When Chromium dies, the web view only logs "Chromium ended; the window stays without its page" and carries on. A host has no way to find out: ProcessFailed is never raised, whether the browser exits or a renderer crashes. Calls afterwards such as Navigate still go to a connection that is gone. Hosts need the same failure notification they get from real WebView2, so they can recover or close.

Today Browser::Connect passes the CDP connection an end callback that only logs when the connection drops without Close having been called. Nothing tells the web view. The browser header already holds a single event listener_ that the web view sets in Start and clears in Detach. I'll add a parallel single-slot end callback beside it, set and cleared the same way. A multicast list would be overkill, since there is only one web view per browser at a time. In the callback I copy ended_ before calling it, because the handler may release the Browser.

On the web view side, ProcessFailed becomes a real event. It uses BROWSER_PROCESS_EXITED when the connection ends, and RENDER_PROCESS_EXITED on Inspector.targetCrashed, or on Target.targetCrashed when the target is ours. That means Start also has to send Inspector.enable. A rendererCrashed_ flag stops a renderer crash from being reported more than once. It is reset when a new default context appears, so a later crash gets reported again. A closed_ flag makes Navigate, Reload and PostWebMessageAsJson return ERROR_INVALID_STATE. Tests should cover each kind, a crash reported once, another report after a reload, a closed view rejecting calls, and no event after a normal Close.